Three test suites each carry their own helper that lowers the process's file-size limit to mimic a full disk: the job-file tests, the spool tests and the fault bench. The copies have drifted apart in how they save state and put it back. We want one shared helper that all three use, so fixes land once and the full-disk tests behave the same everywhere.

The fault bench defines FileSizeLimit in this file. On POSIX it reads RLIMIT_FSIZE, keeps the soft and hard values, ignores SIGXFSZ so an oversized write fails with EFBIG, and lowers only the soft limit. It restores the limit only if setrlimit succeeded, and it never restores the old signal handler. On Windows it does nothing, and available() returns false there. The job-file and spool tests each hold an inline class that does restore the signal handler but ignores whether getrlimit or setrlimit failed. Three copies with three different behaviours is the problem.

I'll move the fault bench's definitions out of this file and rely on a shared test_support::FileSizeLimit. The bench header keeps its name through a using alias, so callers of FileSizeLimit and available() stay as they are. The job-file test refers to the class by its full name inside its existing non-Windows block, and the spool test imports it with a using declaration. The shared class still needs a look to confirm three things: it keeps a Windows no-op with available(), it only restores after a successful set, and it puts the SIGXFSZ handler back. A write larger than the limit should still fail with EFBIG rather than kill the test.